When a target drive disappears mid-run, for example a lost network connection or a removed disk, copies to it are reported as if the drive were full, and the free-space question may come up. Users should be told that the target drive cannot be reached, with the reason if one is known, and the copy should be skipped.

Today freeBytesLeft in FileCopier returns a plain std::int64_t. It gives 0 when the folder has no drive key, and otherwise subtracts pendingBytes_ for that drive from fileSystem.freeBytes, taken as 0 when it has no answer. copyWithinFreeSpace compares sourceSize against that number. A drive that has vanished therefore looks the same as a full one and goes down the low-space path. I will make freeBytesLeft return std::optional<std::int64_t>, which means the header also needs <optional>. That way "could not ask" stays separate from "zero left". In copyWithinFreeSpace, when there is no answer, the drive key is not empty, and driveExists says no, I return a skip message that names driveOrShare and includes whyNoDrive if it has anything to say. Otherwise I fall back to value_or(0), so a drive that exists but cannot be queried behaves as before.

A similar mislabelling happens in putInPlace, which reports InUse whenever stillOurs fails. I will add whyNotOurs to TemporaryFile. It returns InUse when the name is present or not found, and the stat failure when the name cannot be looked at. In the SFTP whyNoDrive, an IoError should read as "cannot reach". Tests should cover three cases: a drive removed after the scan gives the "cannot be reached" skip, an existing drive that cannot be queried still counts as full, and an IoError while checking the temporary file is reported as that failure and not as in use.